The FormMain UI tests each hand-roll the same helpers. Several fixtures build their own fake shell launcher that records paths into a plain vector. They also keep their own "select this node's row" function and their own "click Refresh now once the info panel is open" function. The import test's copy of the fake launcher records "open" and "show in explorer" into one list, so it cannot tell which of the two was asked for. I want these helpers shared through the common UI test support. The fixtures should use one recording fake desktop that keeps opens and explores apart, so the tests stay consistent and are easier to extend.

The import fixture sets up a TShellLauncher from two lambdas. Both push the path into `launched_`, a `std::vector<std::string>`, and both return a successful TLaunchResult. It also defines a private `Select` that refreshes the node in the tree view, looks up its model index, asserts that the index is valid, and sets it as current with ClearAndSelect|Rows. The test checks that the disk actions do nothing by asserting that `launched_` is empty. That works, but an open and an explore land in the same list, and the same shape is probably repeated in other fixtures. The drives test and the settings dialog test each carry their own copy of the info panel's "Refresh now" click.

I'm moving these into the shared UI test support, in namespace quorvex::testing. A `LaunchRecorder` struct keeps `opened` paths separately from `explored` pairs of path and directory flag. It also holds a configurable `openResult` so a later test can make opening fail. Its `Launcher()` returns a TShellLauncher bound to `this`. The recorder must therefore outlive the form's use of it. As a fixture member declared after `form_` it is destroyed first, but the launcher is only called during the test body, so that order seems acceptable. Still, it needs a look if the form could call the launcher while it is being torn down.

`SelectOnly(form, node)` becomes a static helper on FormMainTest. It uses the selection model's `setCurrentIndex` and not the view's, because the view's version reads the keyboard modifiers that earlier key clicks may leave behind. The helper can't use ASSERT_TRUE, since it returns a QModelIndex. So it uses EXPECT_TRUE with the node's full path, or "no node" for a null pointer, and it returns the index for callers that want it. `ClickRefreshNow(form)` waits until the panel reaches `kPanelHeight` within 2000 ms and then clicks "ButtonInfoPanelRefresh". The drives test and the settings test switch to it.

In this file the fixture member becomes a `testing::LaunchRecorder`, and `SetShellLauncher` receives `launched_.Launcher()`. The private `Select` goes away, and both calls become `SelectOnly(form_, ...)`. The emptiness check now asserts that `opened` and `explored` are both empty. That keeps the point of the test: an imported tree never reaches the desktop, whether by activating a row or through the disk actions.

The support header needs new includes for ShellLaunch, NodeTreeModel/View, InfoPanel, QPushButton, FileText (probably for `GetFullPath`) and `<utility>`. Its local `ReadFile` wrapper is dropped, which needs a check that callers find an equivalent, likely in FileText. The settings test also folds its "OK without changes" test into the threshold loop.